When a script waits for every window to close, it reports success even if a message box is still unanswered. That message box keeps its thread, and so the program, waiting. The wait should fail in that case and say which request is still unanswered.

Right now ScriptDriver::WaitAllClosed waits only until E().Windows() is empty. On timeout it lists the titles of the open windows. A Message call running on another thread has no window in that list, so a script can finish "cleanly" while that thread still blocks on a dialog nobody answered. I'll extend the wait predicate so it also requires !E().Asking(). That is the engine's own signal that a request is pending, so I don't need to invent a parallel check.

On failure, open windows still take priority. If titles is non-empty, the existing message stays as it is. Otherwise I need to describe what is being asked. The presenter owns the requests, so ScriptPresenter needs a locked Unanswered() that names each pending request by kind and, except for a popup menu, by caption. If it returns nothing, I fall back to "a dialog". A test should start Message("Incorrect Password!", "Password") on a thread and check the exact error text, `message "Password"`. It should then answer it and confirm the wait succeeds.